The test that checks saving with an unknown code in the box is weak. It presses the save key, and it only falls back to the save button when the form is still open. So the button path is never checked on its own whenever the key closes the form. Each unknown code should be tried through the key and through the button, separately, from a fresh form. Both routes must write nothing and show no "Tok" dialog, and a failure should say which route broke.

Right now, for each unknown code ("77" and "99999999999"), the loop opens the form, enters the code and calls pressSave. Only if f is still visible does it then trigger the save action from actionsOf. The button is therefore tested only as a follow-up after the key, on whatever state the key left behind. If the key hides the form, the button is never tried. If both run, a failure cannot be pinned on either one. The failure messages name the box and the code but not the route.

I plan to nest a loop over byKey (true, false) inside the code loop. Each pass calls showActive, driver.open and dialogs.clear, and takes a fresh row count, so the two routes never share state. Then it uses either pressSave or the action trigger, never both. I will build one label from the box, the code, and "key" or "button", and use it in both QVERIFY2 messages. The checks stay the same: the row count is unchanged and there is no "Tok" dialog. Each pass ends with f->hide(). No other code needs to change.